Deeply nested JSON, such as a million opening brackets from a speaker or the cloud, can exhaust the stack in the strict JSON parse entry point and in the token-redaction path. Such input should be rejected as corrupted data and never crash the app.

Right now parse hands the QByteArray straight to Value::parse and turns its exceptions into DecodingError. The parser recurses once per nesting level, so unbounded depth means unbounded stack use. I can't change how the library recurses, so I'll do a cheap linear pre-scan. It counts '[' and '{' and decrements on ']' and '}'. It skips string contents, tracking backslash escapes so an escaped quote doesn't end the string. Once depth passes the limit it stops and reports, and parse throws DecodingError dataCorrupted. I'm setting the limit to 512. No real record nests anywhere near that deep.

The scan doesn't validate anything. It only bounds depth, and malformed text is still left to the real parser. The cloud requester's redactTokens calls nlohmann parse directly, so I'll expose the check and the constant in the header and use them there too. Deep input then becomes a discarded document. The tests should check that a million levels of arrays and of objects throw dataCorrupted, and that exactly the limit parses. They should also check that brackets inside strings, including before an escaped quote, are not counted.